The first browser window is slow to show its start page. The engine's page and render process are made only when that window first navigates. That work should start earlier, while the main window's start timer is running, so that time to the first page drops. Nothing visible should change: no load, no history entry, no events.

Today a TEmbeddedWB makes its QWebEnginePage in its constructor. The engine creates the page's document, and the render process with it, only when the first request needs one. In practice that is the first navigation of the first browser window, so that whole cost sits on the path to the first DocumentComplete. The services are going to build a control ahead of time, while the start timer runs, and hand it to the next window. For that to pay off, the control needs a way to force the document into being. Loading about:blank would do it, but it would change the address and history, set the ready state and fire events that windows react to.

Instead I run an empty script in ApplicationWorld. The engine needs a document for that, so it makes one. The script does nothing, and it cannot touch the page's own script world. The contract to pin down is that address, history and ready state stay as they were and no signal fires. A benchmark should then compare time to the first DocumentComplete for the whole program, for a bare QWebEngineView and for the control alone.